The source tree no longer matches the project's agreed formatting style. Test files, benchmarks and grid code still break short single-statement `if` and `for` bodies onto their own line. They write braced initialisers with a space before the brace, as in `Lines {}`. Some leave a stray blank line after an opening namespace. The hidden-row/column tests are one such file. Reformatting should bring every file into line with the style so the formatter reports nothing. Behaviour must not change at all. Until this is done, every real change carries unrelated whitespace churn, which makes reviews noisy.

The hide test fixture works correctly but is laid out the old way. The `HiddenRows` and `HiddenCols` helpers each loop over indices from 0 up to and including `RowCount()` or `ColCount()`. The `if (IsRowHidden(r))` check and its `push_back` sit on separate lines. The loop that restores hidden bits in `BitsFollowInsertedRemovedAndMovedRows` does the same with `StoreHideRow`. Empty expectations are spelled `Lines {}`, and the `Case` table in `HeaderRowsHideInLowerPanesAndPrintouts` uses `Case {…}`. There is also an empty line straight after `namespace {`.

None of this is a defect in logic. The need is consistency: the style the project now wants keeps short single-statement bodies on one line with their condition, and puts no space between a type and its braced initialiser. The sibling files being reformatted at the same time show the same rules. They also show trailing comments with two spaces before `//`, and binary `+` kept at the end of a wrapped line rather than starting the next. Long aggregate or designated initialisers that do not fit are broken one member per line, and a short `template <class Base>` line joins its class declaration. These all point to a single formatter setting being applied across the tree, probably driven by a shared configuration file. I still need to confirm where that lives.

The alternative the code invites is to touch only the lines I happen to be editing for other work and leave the rest. That keeps mixed styles in the same file, and later diffs keep picking up whitespace noise. A single mechanical pass over every file is cleaner. The pass should go through the formatter, not hand edits, so the output is exactly what the tool will reproduce next time. I will not reorder includes or rename anything. In the benchmark file, the comment on `MainFrm.h` says it must come first, so include order has to stay as it is. Only the spacing of its trailing comment should change.

The edge cases are all about meaning hiding inside layout. Joining a `for` header with an `if` body must not change which statement the loop governs. In `HiddenRows` the `for` still controls the `if`, and the `if` still controls only the `push_back`. `Lines{}` and `Lines {}` build the same empty vector, and `Case{FALSE, TRUE, false, true}` keeps its member order. `SCOPED_TRACE`, `EXPECT_EQ` messages and string literals must come through byte-for-byte. That matters most in the span-logging helper, where the `+` operators move to line ends but the built string must stay identical.

Beyond this file, the same pass touches the grid-drawing and calc-size tests, the directory-pane benchmark and the hide implementation. In the hide implementation, the `kRows` and `kCols` tables are reflowed one member per line. I should check that no file is left half-formatted and that the formatter run is clean afterwards. If CI runs a format check, it needs to use the same configuration and tool version, or it will fight the result.

For verification, no new test is needed because behaviour is unchanged. The full existing suite should pass as before, including the hide tests that compare `HiddenRows()` and `HiddenCols()` against expected vectors. The benchmarks should still build. Running the formatter again over the tree should produce no further edits, which pins the style in place.